The import-price benchmark reports only wall-clock seconds for the import window and for the raw sqlite3 floor, along with their ratio. This benchmark runs on a shared machine, so wall time shifts with whatever else is running. A slow run cannot be told apart from a busy host, and the ratio moves for reasons that have nothing to do with our code. The benchmark should also report how much processor time this process used for each phase, and a ratio computed from those figures, so results can be compared across runs.

Right now the benchmark restarts a QElapsedTimer-style `t` before `w->cmdApp_Click()` and again before `Floor(floorBooks, list)`. It turns `t.elapsed()` into seconds and prints three lines: the window time, the floor time, and `window / floor`, with the ratio guarded against a zero floor. Wall time counts everything, including time the process spends descheduled while neighbours run. On a shared box that is noise. It hits both phases, but not equally, so the ratio moves too.

I plan to add a small helper in the anonymous namespace that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double. This needs `<ctime>`. I would rather report process CPU time next to wall time than replace it. Wall time still matters here because the window phase runs Qt GUI code with event pumping, progress bars and dialogs. A thread-CPU clock would miss any work done on other threads, so I choose the process clock. Around each phase I take a reading before and after, in the same place the timer is restarted, and store `windowCpu` and `floorCpu`. Each printed line then gives both figures. The ratio line gives a wall ratio and a CPU ratio, each guarded against a zero denominator the same way the existing ratio is. The fingerprint comparison and the message line stay as they are.

One edge case: CPU time counts the whole process, so anything that runs during a phase (Qt, sqlite) lands in that phase's total. That is acceptable because the two phases run one after the other. Since the floor is the baseline, the CPU ratio should stay close to the wall ratio on a quiet machine. This is a benchmark and not a test, so nothing needs to be asserted beyond the existing `same` check still passing.